The WMF player ignores IntersectClipRect records, so shapes that a metafile clips to a rectangle are drawn in full and spill outside their intended area. It should honour that record: narrow the clipping to the given rectangle in window units, and let the narrowing end when the saved drawing state is restored. Pictures that rely on clipping otherwise render wrongly.

In the WMF player, the state-record switch handles SaveDC and RestoreDC but falls to the default case for 0x0416, IntersectClipRect. The shared canvas already has intersectClip(rectangle, transform), which takes the rectangle in units that the transform maps to pixels. It also keeps the clip in the state, and startDrawing applies that clip. So all I need is the window-to-picture transform at the moment the record arrives. Today the WMF startDrawing() builds that transform inline from windowOrigin and the window extent, and it returns false when the extent is zero. I'll split that into a toPicture() that returns an optional QTransform, with no value while either extent dimension is zero. IntersectClipRect then clips only when a transform exists. The EMF player already has toPicture() plus a small startDrawing wrapper. Rather than keep two copies of that wrapper, I'll make canvas_.startDrawing take the optional itself and return false when it is empty. Both players then call canvas_.startDrawing(toPicture()) directly, and the header comment explains the new contract. The record's rectangle is read with rectangleBRTL(0), which is bottom, right, top, left.

For the test: a 100×100 window, a SaveDC, then a clip to the left half and a red rectangle over the whole window. Then RestoreDC -1 and a blue rectangle in the lower-right corner. Red should appear at (20,20) and white at (80,20), and blue at (80,80) proves that the restore lifted the clip.